Opening the program with an existing catalogue feels slow. Startup first checks the catalogue file and brings it up to date. Only after that, once the main window is built, does it read the titles of the first category. Each step waits for the one before it, so the user stares at nothing for longer than needed. The titles of the first category should be ready when the main window appears, and the window should not read them a second time. Nothing else should change. A missing or empty catalogue file should still lead to the same message and the same fresh, empty catalogue. A damaged or foreign file should still be reported and the program closed.

Today `ensureDatabase` looks at the file at `databasePath()`. If it is absent, or is a zero-byte file, it shows the "not found" message and creates a new catalogue. Otherwise it runs `checkRecordDatabase` and then `upgradeRecordDatabase`, and on failure shows the error with the closing notice. `startProgram` calls it, sets the version strings and registers windows. Its `showMain` lambda then builds a `MainWindow` and calls `load()`. `load()` selects the category by the hard-coded display name "Программы" and only then reads its titles. So the check, the upgrade and the first title read all run one after another on the startup path.

I want one object that does the check and upgrade for an existing file and also gathers the first table's titles. I create it in `startProgram` before `ensureDatabase` runs. `ensureDatabase` takes it as an optional pointer and asks it for the `DbResult` instead of running the two calls itself. When the pointer is null it keeps the old sequence, so any other caller behaves as before. I could make `MainWindow::load()` fetch titles faster on its own. But that still starts the work only after the database step and window construction, and the point is to get it going earlier. The window instead receives the prepared titles through a hand-over call before `load()`, tied to the table they belong to.

The missing-or-empty test has to be the same in both places. If `startProgram` prepared a file that `ensureDatabase` then treats as missing, the two would disagree. So I pull that condition into a single helper and use it for both decisions. In the missing case nothing is prepared, and the window loads its titles the normal way. The lambda captures a `shared_ptr`, not a raw pointer, because `showMain` probably runs later than `startProgram`'s own scope. The window also has to agree on which table is "first". So `load()` should pick its category from `MainWindow::firstTable()` through `categoryByTable`, rather than the literal name. Otherwise handed-over titles could belong to a different category than the one selected.

Tests should pin down several things. A missing file and a zero-byte file both still reach the creation path, with no preparation made. A failing check or upgrade of an existing file still produces the error message with "Программа будет закрыта." and returns false. The titles given to the window match the category `load()` selects, and that category is not read again.